Screen readers cannot identify the fields on the transaction entry sheets. On the new-transaction sheet, including split mode, and on the edit sheet, the Day, Month, Amount, Category and Description controls are announced with no name. The day and month stepper arrows are announced the same way. A blind user has no way of telling which box they are in. Each field and popup should be named by the label shown beside it, and each arrow should be named after its field, such as "Day up" and "Month down".

At present the shared entry block in CreateEntryControls and CreateSplitControls, and the edit sheet, place a visible QLabel next to each field or popup. Nothing ties that label to the control. Visually the pairing is clear, but accessibility tools see an unnamed line edit or popup. The UpDownArrows widget makes two bare QToolButtons, so the day and month arrows have no name at all. The project has a helper header, platform/AccessibleNames.h, that provides LabelFor, NameFor and NameOf, and I'll use it rather than setting accessible names by hand at each site.

The day/month pairing repeats on both the new and edit sheets. Both use DayMonthControls, so I'll give it a LabelDayMonth(day, month) method. It labels DayField and MonthField and asks each UpDownArrows to name itself after the label. For that, UpDownArrows gets nameAfter(const QLabel*). It reads the label's name through NameOf and sets "<name> up" and "<name> down" on its buttons. Deriving the arrow names from the label means the text comes from one place.

In split mode the amount field is probably relabelled "Total:". A test should confirm it reports that, and the split line's AmntField1, NTCatMenu1 and DescField1 also need their own labels. Popups are paired through LabelFor, so a test should check the label relation on them, not just the name. The edit sheet's amount label has a trailing space ("Amount "), and that should carry through exactly. The tests should cover every field, every arrow and every popup on both sheets and in both modes. The pre-defined transactions popup on the new sheet is labelled in its own CreateControls. The account, automatic and category sheets deserve the same treatment.